The economic results window hard-codes its column widths and row heights for both tabs, and the performance window does the same. Several places copy those numbers. The wanted result is one shared source for the grid geometry of each tab, so the layouts stay consistent. Both tabs should still show grid lines the way they do now.

Right now TEconOutU::applyTab branches on the tab. The Summary tab gets a label column of 220, a value column of 96, row heights 24/20, and no grid. Cash Flow gets a first column of 64, the rest at 96, row heights 48/20, and a grid. These widths and heights belong to the results layout, which the results module owns. The module already provides the row and column counts and the headings. So I will ask it for each column's width through EconColumnWidth(tab, col) and for the heading and body row heights through EconLayout(tab). TResults::applyTab gets the same treatment with PerfColumnWidth and kPerfLayout.

The one decision that stays in the window is grid lines. I will keep them off for tab 0 and on otherwise, and add a comment that the summary reads as a list. I am switching from setShowGrid to setGridLines. I still need to check that ResultsGrid has setGridLines and that it reaches the heading view too, because the grid now has a separate heading view. The loop runs up to cols_, so EconColumnWidth has to cover every column that EconColumnCount reports. A test should confirm that the widths and heights for each tab equal the current values: 220/96 and 24/20 for Summary, 64/96 and 48/20 for Cash Flow.